The Monte Carlo command for the integrated weight-average s has its calculation routine put up the sw statistics box itself, so the calculation talks to the user in the middle of the command's own messages. The calculation should only hand its statistics back, and the command should show everything in a fixed order. When both regularisations are shown, that order is the note that the sets use maximum entropy, then the sw statistics once the sets are done, then the summary of the sets.

Today MonteCarloIntegratedSw takes the confidence, the integration limits and the file path, fills a MonteCarloSwResult, and also shows the "average sw" statistics in a "Monte Carlo for Distributions" box from inside the routine. The lower-level test has to queue an OK for that box. So the calculation cannot run without a dialog, and the command does not control where that message falls among its own. I want the routine to leave the transcript empty and mark the result as computed. The command that dispatches kCmMonteCarloIntegratedSw then shows the statistics from the returned result.

The other option, keeping the box in the routine and moving the command's messages around it, would leave UI inside the calculation. The other commands in the surrounding tests already report from the command, such as the save error and the run's kernel message, so reporting from the command here fits better. With bRegShowBoth set, the command should first say it is only calculating for maximum entropy regularization. That note comes after the question about writing every set.

The command-level test runs a small c(s) fit, sets bRegShowBoth, and answers 5 sets, 0.68 confidence, a save path, "no" to writing every set, and the limits 2 and 9. It then checks that every queued answer was used and that exactly four boxes carry the caption: the question, the maximum-entropy note, a text beginning "average sw = ", and one beginning "5 sets: ". It also checks that no Monte Carlo results are left available afterwards. The unit test for the routine changes to expect an empty transcript and sw.computed set.